When the program runs without HOME set (as a service, under cron, or started with "env -i"), its default games folder falls back to a folder under /tmp rather than the account's own home. Even with HOME set, it always uses ~/Documents and ignores the documents folder the desktop has configured, such as a localized "Dokumente" or a folder elsewhere. The games folder should sit in the account's real documents folder in both situations. When no home can be determined at all, startup should refuse to run rather than invent a location.

Right now DefaultProgramFolder honours TELLERIX_HOME first. Otherwise it reads HOME and, if that is unset or empty, substitutes "/tmp" before appending Documents/Tellerix. So a process started with an empty environment puts its games under a temporary folder that belongs to nobody. The header comment says the windows ask the desktop for its documents folder and pass it in through SetProgramFolder, and that the core only falls back. That leaves two places making the decision, and they can disagree. I want a single answer in the platform layer that both the core and the windows use.

I plan to split the logic into two steps. HomeFolder takes a non-empty HOME, and otherwise asks the password database for the account's pw_dir using getpwuid_r, growing the buffer on ERANGE. I won't accept a relative pw_dir. DocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs in $XDG_CONFIG_HOME, or from ~/.config when that variable is absent or not absolute. It expands a leading $HOME and keeps the value only if the result is absolute. If nothing is found it falls back to home/Documents. DefaultProgramFolder then appends Tellerix, or returns empty when no documents folder is known, and startup treats empty as a reason to refuse. I'd rather parse the file myself than link a desktop library, because the format is a handful of KEY="value" lines and the core should not depend on a toolkit.

Several edge cases need care. An account whose home is "/" must not produce "//Documents", so I build paths from a base that is empty in that case, and the test's expected value has to follow the same rule. A value like "$HOMEWORK" must not be read as $HOME followed by "WORK", so the part after $HOME has to be empty, "/", or start with "/". A relative value such as "Documents" is skipped. Files written on Windows can have "\r\n" line endings, so I strip a trailing carriage return. Trailing slashes are removed, and "$HOME/" resolves to the home folder itself.

Existing tests now have to pin XDG_CONFIG_HOME to a folder that doesn't exist. Otherwise a developer's real user-dirs.dirs would leak into FolderIsTheUsersOwnNeverTheExecutables and change the expected paths. The header comments for DefaultProgramFolder need rewriting so they describe the new single source of truth. The window-side test should check that with HOME unset, PrepareProgramHome picks the same folder as DefaultProgramFolder and creates nothing at /Documents/Tellerix. Whether the windows still call SetProgramFolder with their own choice needs a look.

For the unit tests, I'll take the expected home from getpwuid and, with TELLERIX_HOME unset, run once with HOME unset and once with HOME empty. Each run should check HomeFolder, DefaultProgramFolder and ProgramFolder, and confirm the result is never /Documents/Tellerix unless the account's home really is "/". A second test writes user-dirs.dirs into a temporary config folder named after the pid and covers these cases: no file at all, a localized name among other keys, an absolute path with CRLF endings and a trailing slash, a bare "$HOME/", a relative name, and "$HOMEWORK". The last two must fall back to ~/Documents. The file is deleted before each case so one case cannot leak into the next, and the whole folder is removed at the end.

There is one ordering detail in the tests. SetProgramFolder("") has to run first so an override left by an earlier test doesn't hide the default.